The program has two HTTP clients on libcurl. The router-call client can only send a POST and has no limit on a whole exchange. The account code, for Cognito and the account service, keeps its own separate libcurl client because it needs any method, one overall time-out per request, and http and https only. I want one shared client that serves both: any method, with or without a body, an optional overall time-out, and a way to tell a body whose content encoding cannot be decoded. Router calls must behave exactly as they do today.

Today the router client's `post` does one thing. It sets the URL, turns on `CURLOPT_POST`, hands curl the request body and its size, and then applies the connect time-out, keep-alive and read-silence settings. It drives each exchange from the reader's thread, streams the body and honours a stop token. That engine is what the account side needs, but it fixes the method as POST and has no overall time-out. So the account `Http` class keeps a parallel implementation behind its own `Shared` and `timeout_`. Rather than grow the account copy, I'll generalise the router one and make the account class a thin wrapper that holds a `router_client::HttpClient` and reads `timeout()` from `settings().overall_timeout`.

The entry point becomes `send`, since "post" no longer describes it. `HttpRequest` gains a `method`, defaulting to "POST", and a `has_body`, defaulting to true. That way the router's existing requests, which set neither, go out unchanged. The method logic has three cases. For GET I use `CURLOPT_HTTPGET` and never send a body. For POST, or for any method that has a body, I keep the POSTFIELDS path so an empty body is still sent with its length, and add `CURLOPT_CUSTOMREQUEST` when the verb isn't POST. A bodiless non-GET method, such as a plain DELETE, gets only the custom request. Going through POSTFIELDS plus a custom verb reuses the one body path instead of adding an upload callback.

A subtle point: when curl sends a POST and the caller hasn't given a Content-Type, it labels the request as a form. The router always sets its own Content-Type, but account calls may send an empty-bodied POST. So while copying headers I'll note, case-insensitively, whether Content-Type was supplied. If it wasn't, I'll append an empty "Content-Type:" so curl drops its default. The `iequals` helper needs a look to confirm it is reachable from this file.

For the overall limit I'll add `overall_timeout` to `HttpSettings`, defaulting to zero, and pass it to `CURLOPT_TIMEOUT_MS`. Zero means no limit in curl, so streaming router replies still run as long as chunks keep arriving within `read_timeout`. The account side constructs its client with its 30-second default. I'll restrict protocols to http and https with `CURLOPT_PROTOCOLS_STR`, which probably raises the minimum curl version; that is worth checking against the build. Redirects stay unfollowed, probably on curl's default, and the header comment will say both.

The account layer probably needs to treat a reply whose content encoding curl can't decode differently from a transport failure, because a reply did arrive. So `curl_failure` will set `undecodable_body` when the code is `CURLE_BAD_CONTENT_ENCODING`, and the account wrapper can map that as it needs. The one router call site and the existing tests only need the rename from `post` to `send`.

Tests should pin down these behaviours against the fake server:
- A GET reaches the server with no body.
- A PUT or PATCH with a body carries the method and the body.
- A bodiless DELETE carries neither a body nor a Content-Type.
- An empty POST without a caller-supplied Content-Type is not labelled as a form.
- A non-zero overall time-out ends a reply that keeps streaming within the read limit.
- A zero overall time-out still lets such a reply finish.
- A redirect status comes back as-is rather than being followed.
- A bad content encoding sets `undecodable_body`.